The command-line tool only prints the simulated response. There is no way to compare it with the exact response the way the GUI's analysis does. Users want to ask for that comparison from the command line with `--analysis`: poles, metrics, error and advice on the step size. They also want to set the settling band in percent with `--band`. Without it, scripted checks of how accurate a run is need the GUI. Bad or misplaced values should get clear usage errors, and a failed calculation should still say that analysis was requested.

Today the option parser builds CliOptions from format, separator, and an optional picture request. It has a guard that rejects `--size` without `--png`. I'll add `--analysis` as a flag and `--band` taking PERCENT, with the help text showing defaultBandPercent from the analysis header. I'll mirror the size/png pattern, so `--band` without `--analysis` is a UsageError. When analysis is requested, I store the band in an optional double in CliOptions. That optional means "analysis on", and runCalculation checks it to set record.analysed and fill record.analysis when there is no error.

For the band itself, QString::toDouble would be the obvious choice, but it is lenient about whitespace and always reads in the C locale. I want the user's decimal separator to work as well as ".", matching how cells are read. So I replace the separator with '.' and parse the Latin-1 bytes with std::from_chars. I require that it consumes every byte. The range is above 0 and at most 50. I write the condition as !(band > 0 && band <= 50) so that NaN is rejected too. An empty string is rejected explicitly. The same message covers every failure.

Tests should cover several cases. "5" and "2,5" should both work with a comma separator. Zero, a negative value, 50.1, "abc", "5%" and trailing junk should all fail. Omitting `--band` should give the default. `--band` alone should fail. The JSON writer appends the analysis only when analysed is set, so a failing calculation with `--analysis` still needs a look, probably an analysis of null.